The full-disk test in the hostile-archive suite depends on a shared faulty-disk helper from the test support code. We want this test to stand on its own, with the out-of-space behaviour it needs spelled out next to it. It must still check that running out of space during extraction keeps the old files and leaves no temporary file behind.

Right now AFullDiskLeavesTheOldFileAndNoTemporaryFile builds a test_support::FaultyDisk with a 400 * 1024 budget and installs it through platform::os::ScopedDisk. That means the test's meaning depends on a helper defined elsewhere. I want the failure model to sit next to the test. So I'll add a small platform::os::Disk subclass here that overrides only Write. It holds a signed room_ counter. If a write's size exceeds room_, it sets errno to ENOSPC and returns -1. Otherwise it subtracts the size and hands off to Disk::Write. The archive holds two 300 KiB pseudo-random files, so with 400 KiB of room a.bin should fit and writing b.bin should run out partway through. That second file is the path the test needs to exercise.

Edge cases matter here. A write exactly equal to room_ succeeds. A write that is too big fails whole instead of short-writing. A failed write doesn't reduce room_, so a later smaller write could still get through. Signed ssize_t keeps the comparison simple. Once the test no longer needs the FaultyDisk include, I should check whether anything else still uses support/FaultyDisk.h and drop it if nothing does. The assertions stay the same: old a and old b must survive, and no temporary file may remain.